The game can only show the Bilanz of past games from inside the running game window. Players want to see that record straight from the command line as well. They should be able to print the Bilanz and have the program end, for either the start folder or, with --desktop, the Windows Saved Games\STEINFALL folder. This must work while a game is being played in the same folder. It must not create any folder or change any file: asking for a report should leave the disk as it was. A log that cannot be read should end the program with a failure exit code.

Today the Windows entry point parses the command line and handles anything that is not Play by printing the command's text through tell and returning. It then calls desktopFolder(), which asks SHGetKnownFolderPath for FOLDERID_SavedGames with KF_FLAG_CREATE and then runs create_directories on the STEINFALL subfolder. The parser is gaining an Action::PrintBilanz that carries the desktop flag. Here I have to turn that into a printed report. Calling the existing desktopFolder() for the report would be wrong, because it creates both Saved Games and our folder, and a read-only report must not do that.

I give desktopFolder a create parameter. With create it keeps today's behaviour: KF_FLAG_CREATE plus create_directories, used for play. Without it, it passes KF_FLAG_DONT_VERIFY, so the shell hands back the path without making or checking it, and it skips create_directories. I considered splitting the path lookup from the creation the way the Qt entry point does with its QString helper and a separate mkpath. On Windows, though, the creation sits partly inside the shell call's flags, so a single boolean keeps both concerns in one place. I move the comment about creation so it describes only the playing case.

The report branch sits before the generic non-Play branch and before CoInitialize. It picks the folder from command.desktop, calls readBilanz with FileSystem::system() and hands bilanzReport to tell as a non-refusal. It returns EXIT_FAILURE when bilanz.logError is set. If SHGetKnownFolderPath fails, the folder path comes back empty. The reader probably treats that as a folder with no games, but I still need to check that. Tests should check that the parser maps --bilanz, with and without --desktop, to PrintBilanz and that --version still takes precedence. They should also check that the help text mentions --bilanz, and that reading a missing folder creates nothing.